MakeField and MakeLabel each open with the same five steps for a new control: create it, put it into loading mode, give it a name, parent it to the window and place it at the given position with a fixed 25-pixel height. The copies can drift apart. One control could end up at a different height or skip a step without anyone noticing. I want that shared setup written once, so both factories stay in step and any future control factory can reuse it.

At present both factories begin by constructing a TNumIO2 or TNumLab with make_unique. Each then calls BeginLoading, sets the name converted from the row's UTF-8 name through FromQString, calls SetParentWidget, and calls SetBounds with a hard-coded height of 25. Only the control type differs between them. After that they diverge: the field applies ApplyFieldLayout and its left and right texts, and the label sets its display type and alignments. Both return the still-loading control, and the caller finishes it later.

I'll move the common opening into a small function template over the control type. It takes the parent, the name, left, top and width, and returns the unique_ptr. The template is needed because the two classes share these calls but the factories must return their concrete types. It goes in an anonymous namespace because it is a file-local helper and shouldn't become part of the public interface. I'm keeping the fixed height of 25 inside the helper rather than adding a parameter, since both callers use it. The call order must stay BeginLoading first, then name, parent and bounds, so the later property setters still run in loading mode. A test should check that a field and a label built this way have the expected name, parent and a 25-pixel-high rectangle at the given position, and that the rest of their settings are unchanged.